Row 4 of the QuickSort pseudocode always shows the middle-element pivot line, even when the user picks another pivot rule (first, last, median of three, random). The listing should show the chosen rule's line, so that the code on screen matches what the trace does. Language files written before the rules existed must still load unchanged.

Right now BuiltInListing spells out row 4 as a literal string: "pivot := Data((min + max) \\ 2) { das Mittelelement}". Other code needs the pseudocode for each pivot rule, so that whatever shows the listing can swap row 4 when the rule changes. If that code kept its own copy of the middle-element text, the built-in listing and the per-rule rows could drift apart. So I take row 4 from a shared CodeRowFour(trace::PivotRule::Middle), declared in listing/PivotRow.h. The built-in listing stays defined as the middle element's, which keeps ProgrammText and the exported file as they are today.

Tests should check a few things. With Middle, the built-in row 4 must be exactly the old string. Each other rule must show its own line. An old language file with no pivot rows must keep its own row 4 for Middle and, for any other rule, fall back to the generated code, marked as missing from the language file. BuiltInExport must be byte-for-byte unchanged.